The code has drifted from the formatter's output: some long calls and declarations are wrapped at a narrower width than the style now allows. The project wants every source file to match what the formatter produces, so that formatting checks pass and real changes aren't buried in reflow noise.

In Completion::cancelFetchOr and cancelFetchAnd, the compare_exchange_weak call is wrapped so that the new value is the only thing after the first argument on its line. Both memory orders, acq_rel and relaxed, sit on the continuation line. This is the narrower wrapping the formatter no longer produces, now that the column limit is wider. The fix is to reflow so that std::memory_order_acq_rel joins the first line and only std::memory_order_relaxed continues, aligned under the first argument. Nothing about behaviour changes: the CAS loops, the orderings, and the returned old value all stay exactly as they are.

I'm not hand-tuning the layout. I'm rerunning the formatter with the current configuration. That way the same reflow reaches the other places it touches: the sendfile tests, the io_uring submit helpers, the transport code, and the aligned trailing comments in the sendfile structs. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no differences.